When a catalogue file is refused because its version is unknown, such as one too new, zero or negative, the refused number is kept, and a later save writes it back. The saved file then cannot be opened even by the program that wrote it. A save should always produce a file that the writing reader accepts. GetFileVersion should still report the refused number.

Today SaveCatalogueFile sets the root's Version attribute straight from state.m_nVersion. After a refused load that field still holds the rejected number, so the save puts 6, 0 or -3 back on disk. Resetting m_nVersion on a failed load is the obvious alternative, but GetFileVersion has to keep reporting what the file said, so I leave the state alone. Instead I decide at save time: a version from 1 up to highestVersion is written unchanged, and anything outside that range becomes highestVersion. SaveCatalogueFile does not know the limit, so it gains a highestVersion parameter, and CCatalogue::SaveFile passes m_nHighestVersion. The header comment needs to say which version gets written.

The existing test that writes back an accepted version of 3 must still pass. The new test loops over a version above the limit, zero and a negative. Each save should write 5. A first-generation catalogue should also refuse the same input. Its own save should then reload cleanly and report 4, which shows that each class clamps to its own highest version.